A single peer that connects again and again from one address, giving a new workstation name and adapter address each time, can push the café's real workstations out of the console's stored list of known machines. After such a flood, the boot dialog no longer lists the café's switched-off workstations, and choosing "all" wakes none of them. The known list should stay bounded, probably near the room's number of places, and the café's own workstations must stay in it, so the counter can still list and wake every one after a flood like this.

As I read it, the start-up fills arrMacAddresses from stored triples: an adapter address, a workstation name, and a day stamp from appclock::nowDay(). Each time a workstation identifies itself with a ComputerName message that carries a MAC, that machine probably gets added to or refreshed in the list. The list looks capped. When an attacker at 127.0.0.5 sends forty different adapters, the newest entries seem to win, and the oldest (the café's machines, off since yesterday) get dropped. frmWksnBoot builds lstWksns from that list, and cmdBoot_Click sends magic packets from it, so both end up empty of the real workstations.

The cause is likely the eviction rule. Favouring recency lets one source churn out every legitimate entry. My fix is to have one peer address hold at most one slot, so a fresh adapter from the same address replaces that address's previous entry and does not pile up. Dropping the cap would be the wrong answer, because the list would then grow without limit. Evicting by age alone still fails, because the café's entries really are the oldest. Tying entries to their source address keeps the list bounded and leaves established machines in place. I need to check how the cap is calculated from the number of places, and whether the entry has to store the address. If it does, the storage format changes, and loading lists saved earlier must still work.

Edge cases: one machine that really does change adapters should replace its own entry. Several workstations behind one address (NAT) are unusual in a café, but I should still look at what happens there. The list also has to load correctly when its stored size is more than the cap.

The test needs a new fixture, BootCafe. It seeds six workstations stamped one day ago and sets eight places. It floods forty connections, each with a distinct name and MAC, and waits after each until colWorkstations is empty. Then it checks that the dialog lists PC-1 to PC-6, that the list holds no more than places entries, and that cmdBoot_Click wakes each of the six default MACs. A MagicPacketCatcher records which MACs are woken.